Settings files written by the older Windows programs are GB18030, but some Chinese text in GB18030 also happens to be valid UTF-8 byte-wise. Today such a file is taken as UTF-8, so a shop name like "模" reads back as a Latin letter, and any later write puts the new line in UTF-8, which corrupts the file. The encoding should be decided for the whole file, reliably. Ambiguous GB18030 files must read and write as GB18030. Our own UTF-8 files must stay UTF-8, including new files that hold accented Latin letters.

Today the settings file loader strips a UTF-8 byte-order mark if there is one and sets Utf8WithBom. Otherwise it picks Utf8 whenever IsValidUtf8 accepts the bytes and Gb18030 when it does not. Serialisation writes the mark back only for Utf8WithBom. The flaw is that validity alone is a weak test. Many GB18030 two-byte sequences fall in UTF-8's lead/continuation pattern. "模" is C4 A3, which UTF-8 reads as "ģ". A short GB18030 name, or even a couple of words, can therefore pass as UTF-8. The value then decodes as Latin, Greek or Cyrillic garbage, and a write adds the new line in UTF-8 next to GB18030 bytes.

Per-value guessing is what the MemData tests once tolerated too, and it is the wrong direction. The file has one encoding, so the decision belongs to the whole file. The cue I can use is what our UTF-8 files actually contain beyond ASCII: CJK ideographs (the base block, extension A, the compatibility block and the supplementary extensions up to 0x3134F), CJK symbols and punctuation, full-width forms, and general punctuation such as the em dash and curly quotes. Ambiguous GB18030 bytes decode into Latin, Greek, Cyrillic or Hebrew letters, never into those ranges. So I'll treat text as UTF-8 only when it is valid UTF-8 and every non-ASCII code point, with surrogate pairs joined, lies in those ranges. Everything else counts as GB18030. Pure ASCII still counts as UTF-8, which matches the old outcome for such files.

The cost is that a genuine UTF-8 file of ours holding "é" would now be misread. A mark already forces UTF-8 on load, so files with a mark are fine. The risk is a file we create or extend. I'll move the mark handling in serialise to the end: after building the output, prepend the mark if the encoding is Utf8WithBom, or if it is Utf8 and the output no longer passes the same whole-file check. A new file with only CJK text stays unmarked, and adding "José" gives it a mark, so it reads back as UTF-8. A Gb18030 file never gets a mark. An existing Utf8WithBom file keeps its single mark, because the old prepend at the start goes away and is replaced by this one.

Edge cases: a Latin-only UTF-8 file without a mark is now read as GB18030. That is the accepted trade-off, and the added-line write path keeps its bytes untouched anyway. A lone high surrogate at the end is left as is and fails the range check. The MemData single-byte decoding should likewise stop guessing per value. I'll still need to check that DecodeSingleByteText always uses the code page, and that there is a shared test helper that yields GB18030 words whose encoding is valid UTF-8.

Tests should pin down a table of files, each holding a Name value and sometimes an Addr value. The table covers UTF-8 with a mark and Latin text, UTF-8 with CJK only, UTF-8 with CJK punctuation, GB18030 with one ambiguous character, one ambiguous word, two ambiguous words, a plainly non-UTF-8 GB18030 file, GB18030 among ASCII lines, and pure ASCII. For each file, check the values read, including a lookup of Addr with different case. Then write a new key and check that the file equals the original bytes plus one line in the file's encoding, and that both values read back.

A second test builds a new file. It starts as plain UTF-8 with no mark. After an accented Latin value is written it gains a mark, and both values still read correctly.